A dialog cannot react when a file descriptor, such as a pipe from a child process, has data to read. Today it can only poll with a timer, which adds delay and wakes the window for nothing. Also, the value a dialog returns when it initializes is ignored, so a window cannot choose to open with no control focused. Both should be possible on the window's own thread.

The host interface that a dialog talks through offers timers, message boxes and file dialogs, but no way to wake on a descriptor. Its events interface declares DispatchInitDialog as returning void. Dialog's OnInitDialog does return a bool, but its own comment says the value is not used. I will make DispatchInitDialog return bool: true gives focus to the first control that takes it, false opens the window with nothing focused. Dialog::DispatchInitDialog then passes on whatever OnInitDialog returns. I will also add a DispatchReadable(id) event, plus WatchDescriptor and UnwatchDescriptor on DialogHost. These mirror SetTimer and KillTimer: the caller picks an id, and the host reports readiness by that id. Watching again replaces the descriptor, unwatching reports whether the id was watched, and all watches end with the run.

Edge cases belong in the host contract. A box shown from a handler runs a nested loop, so a watch must not be dispatched again while its own handler runs. End of file and errors also count as readable, so the handler reads them and sees the close. The caller keeps the descriptor open while it is watched. Every backend has to implement the new methods; on Qt this probably means a QSocketNotifier for each id. Tests should pin down that dispatch happens, that it does not re-enter, that replace and unwatch work, and that the focus choice is honoured.